When a script's file name begins with "-", running it hands the name to perl as it stands, and perl reads it as an option. For example, "-e.pl" is taken as -e followed by code. Scripts with such names should run as the file they are. The command line shown in the pane and console should match what actually runs.

Right now ScriptArgument passes the file name through unchanged and wraps it in double quotes only when it contains a blank. RunArgv adds scriptFile to the argv as it is. So a name like "-e.pl" reaches the interpreter looking like a switch. I could put "--" before the script, but that adds an extra word to both the displayed text and the argv. A "./" prefix is simpler: no option looks like that path, and the name still reads naturally. I'll put the prefix in one small function, ScriptPath. ScriptArgument will quote its result, and RunArgv will use it directly. That way the text form and the argv form cannot drift apart.

Names that don't start with "-" must come out exactly as they do today. A dash name that also contains a blank should be quoted with the prefix inside the quotes, as "./- a.pl". The header comments need updating to describe this. Tests should cover "-e.pl" in both forms, the case with a blank, and an ordinary name left unchanged.